Two members of one archive that share a name cannot be told apart in the catalogue. A new catalogue layout is needed that records each member's position in its archive. Catalogues in the current layout must still be readable and checked for damage, and a harvest must bring them up to date without losing rows.

Today kCatalogueVersion is 1, and SchemaProblem checks a catalogue only against the one schema the program makes at that version. Examine and the reader act only when opened.version equals kCatalogueVersion. If I just bump the version to 2 and add a migration step that adds a member_position column, every file still at layout 1 falls out of both paths. It is neither checked nor read until some harvest migrates it. Reading a layout-1 file as it is would be wrong too, since its exact-schema check would fail against the version-2 objects.

So SchemaProblem takes a version, defaulting to kCatalogueVersion so existing callers keep their meaning. OwnObjects builds the expected schema after each migration step, indexed by version. Examine and CatalogueReader accept any version of at least 1 and pass it along. The entry query selects NULL in place of member_position for layout 1. A test should create a layout-1 file with one row and check that the reader returns it with no problems, both before and after OpenForHarvest.